The main window reaches the company profiles through process-wide free functions. It finds the active config, the mapping, the company list, the data root, asset paths and the scrub count with calls like `active_config_path()` and `_list_companies()`, and the store is loaded once globally beforehand by `load_company_store`. So the window cannot be built against a store of the caller's choosing. Tests have to set up hidden global state before opening a window. The window should instead work against a company store handed to it when it is built and use that store for its whole life, so that start-up code and tests can each own their store explicitly.

Today `App`'s constructor calls the free `_init_companies(seams_.credentials)` to get the active slug. It checks `scrubbed_count()` to decide whether to schedule the scrub notice at 400 ms. Everywhere else it calls free functions too: `active_config_path()` when loading the company into the UI, on the first-start check and on the pipeline run, `active_mapping_path()` for the sheet list, refusal check and conversion job, `_list_companies()` for the combo, `_activate_company()` on switching, and `_asset_path()` and `data_root()` for the logo candidates. All of these depend on a global store that someone must have loaded beforehand, which `DesktopProgram` and the test harness both do by calling `load_company_store` before building the window.

The cause is simply that the store is a hidden singleton. The window already takes its other collaborators explicitly through `AppSeams` (message boxes, desktop, credentials), and the store should be handled the same way. The plan is to pass a `CompanyStore&` as the first constructor parameter, keep it as a reference member `store_`, and route every one of those calls through it. I could fold the store into `AppSeams`, but the seams are the platform-facing fakes, while the store is the window's data. A separate parameter also makes it visible that the window does not own it. A reference rather than a pointer or owned value fits: the caller owns the store and must keep it alive longer than the window.

That lifetime is the main edge case. In `DesktopProgram` the store becomes a member initialised from `StoreLocations` in the initialiser list, before `window_` is created. The member order in that class still needs a look, because the store has to be declared before `window_` so that it is destroyed after it. In the test harness, `store_` is declared after `dir_` and before `window_`. So the temporary directory exists when the store is constructed from `root()`, and the window is destroyed first. The harness destructor also resets the window explicitly.

Behaviour must stay the same. `_init_companies` may still throw `ConfigError` during construction, now from the store object, and the start then ends as before. I am extending the header comment to say the store is used for the rest of the window's life. I'm also adding a `store()` accessor on `App`, mirroring `message_boxes()`, `desktop()` and `credentials()`, so that dialog hooks that receive an `App&` can reach the profiles without globals. Those hooks, and settings code that used the free functions, probably need the same treatment and still need checking.

Other callers have to follow. `DesktopProgram` drops its `load_company_store` call and passes `store_`. The harness builds its store in the initialiser list and exposes `store()` so that helpers like `add_company` call `store_._company_config` and `_company_mapping`. The conversion tests switch `config_path()` and the refusal loop to `store()._company_config(...)`. Any remaining test or tool that constructs `App` without a store will fail to compile, which is a useful check that nothing relies on the old globals.

Tests should pin down that a window built on a harness-owned store shows that store's companies and config. Switching company should go through the same store, so that reading the config from `store()` afterwards reflects what the window wrote or refused to write. The existing refusal test, which compares config bytes before and after through `store()`, does this. The first-start hint and scrub notice should still appear based on that store's state.